Drawability checking and contour accumulation in the HQ rasterizer only accept a whole `HqShape`. A caller whose contours sit in a plain array, a different container, or a slice of a larger shape must first copy them into an `HqShape`. I want both entry points to take any contiguous run of `HqContour`s, with no copy.

Separately, the per-row work in edge coverage is the hottest path here and repeats index arithmetic and a helper call on every row. It should get cheaper.

Coverage values, touched bits and per-row spans must come out exactly as they do now.

Today `hq_shape_drawable` and `HqAccumulator::hq_add_contours` both take `const HqShape&`. Neither function needs anything beyond iterating the contours and asking whether there are any. The drawable check calls `shape.empty()` and runs a range-for over contours and points. So the owning-container parameter is stricter than the code needs. Changing both to `std::span<const HqContour>` keeps that body working unchanged. Existing callers passing an `HqShape` should still compile, provided `HqShape` is a contiguous container of `HqContour`, which it probably is (likely a vector). I still need to confirm that. Callers holding arrays or subranges can then pass them directly.

In `hq_edge_coverage`, each iteration of the row loop recomputes the cell row as `cells.data() + r * stride`. It then calls `mark_cells`, which recomputes `touched.data() + r * words_per_row`, calls `set_bits`, and merges `[ia, last)` into `span_start[r]`/`span_end[r]`. A negative `span_end` means the row is still empty. Both multiplications are redundant once the loop walks rows in order.

I plan to compute both base pointers once at `r0` and advance them by `stride` and `words_per_row` in the loop header. I will also inline the span bookkeeping, with `last = max(iz, ia + 1)` as before. That makes `mark_cells` unused here, so I will delete it. I could have kept the helper and handed it a pre-advanced pointer. But its only real content is the span merge, and keeping it separate just splits the hot loop for no gain. The header declarations need updating to match: both signatures, and removal of `mark_cells`. I also need to search for any other caller of `mark_cells` before dropping it.

On edge cases, `r0` was already used as a valid row index in the old loop, so computing the base pointer from it introduces no new assumption. After the final iteration, both pointers step to `r1 * stride` and `r1 * words_per_row`. That should be at most one past the end, assuming the buffers are sized `height * stride` and `height * words_per_row`, which I should confirm. The `r0 >= r1` case never dereferences anything. The early size guard in `hq_add_contours` and the dirty-range update after the loop stay as they are.

Tests should pin that coverage cells, touched bits, and `span_start`/`span_end` are identical to before for single-row edges, multi-row edges, and edges reaching the bottom row. They should also check that a row hit by several edges merges its span correctly. Finally, they should call `hq_add_contours` and `hq_shape_drawable` with a subrange of a shape's contours and with an empty span, which must report not drawable.